Several GUI test files each define their own Window helper that builds a TMainForm over a serial channel and a fixed port list, stops the startup and init timers, and keeps recording dialogs. Some copies also fake a found encoder or feed replies. These copies have started to drift. Every test should get the same shared window setup, so that a change to how the form is built is made in one place. The tests must keep behaving as they do today.

In this file, Window builds a TMainForm from Platform{channel.get(), &ports}, with a RecordingDialogs, a FixedPortList and a channel from createSerialPortChannel(). It then stops tmrStartup and InitTimer. The only thing this file adds is dial(), which grabs PaintBoxKot as an image. The other test files repeat the same constructor, and some add more: a port-list argument, setting the encoder fields (resolution 14, CPR 16384, mask 0x3FFF, multiturn), a reply() that fills rxBufferRef and calls ProcessReply, or an attach() to a sim port. I'm pulling all of that into one WindowFixture in the test support directory. Here Window becomes a struct deriving from it that keeps only dial(). The includes of serial_channel.h and test_doubles.h give way to window_fixture.h.

A base struct fits better than a plain alias in this file because dial() is specific to it. Files with no additions of their own can simply alias Window to WindowFixture. The fixture has to keep a default constructor, since this file builds Window with no arguments. The member order matters. Dialogs, ports and channel must exist before the form is built, and the form must be destroyed before the channel. Elsewhere the dialogs are reached as w.test.dialogs, so the fixture probably groups them, and this file doesn't touch them directly. The reformatted QVERIFY2 and pixel-difference expressions are wrapping changes only; the same comparisons and threshold stay. The existing dial and text-rendering tests should pass unchanged, which shows the shared fixture builds the same window.